Two call sites, the still-picture path in Video and the frame pump loop, each repeat the same steps to convert a decoded frame: size a pixel buffer for the target dimensions plus the scaler's tail slack, catch allocation failure, then scale into it. The duplicated size arithmetic can drift between them. The scaler should own that sequence and report one result code.

Right now FrameScaler::convert is public and takes a raw pointer and a pitch. It assumes the caller has already sized the buffer to the given pitch times the height, plus kTailBytes. Both Video::Impl and FramePump::run compute width * height * 4 + kTailBytes, wrap the resize in a try/catch for bad_alloc, and then call convert with width * 4 as the pitch. The slack requirement belongs to the scaler, so the scaler should do the sizing. I'll add a public convertInto that takes a Vector<uint8_t>&, resizes it with size_t arithmetic, and maps bad_alloc to RC_ERR_NO_MEMORY. It returns RC_OK, or RC_ERR_CORRUPT when swscale fails. convert becomes private, and the header needs CMem.h for Vector.

The still path in Video will return the code unchanged. FramePump only checks for anything other than RC_OK and stops, so both failure kinds end up as the same "not ok" they were before. Whatever buffer the pump gets back from spareBuffer gets resized, and is reallocated only when its capacity is too small. A test should confirm the resulting size is width*height*4 + kTailBytes, that a failed conversion gives RC_ERR_CORRUPT, and that success gives RC_OK.